When the program crashes from a fatal signal, such as a segmentation fault or an abort, the crash reporter should leave an error report behind, the same way it already does for problems it is asked to report. The report should say which signal stopped the program and what the signal means, include a backtrace, and copy the attached files. A line on standard error should say where the report was saved. After that the program must still end by that same signal. A handler that was installed earlier must still be called, and uninstalling the reporter must put the earlier handlers back.

The crashrpt tests cover a report folder that holds the report text and copies of the attached files. Nothing in them exercises a real crash. A reporter that only writes when it is asked to does little for a Linux player whose game dies on a bad pointer. So installing has to hook the crash signals: SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. The handler writes the report and then gets out of the way. I still need to check how much of the report writer can run from inside a signal handler. The folder creation, the file copies and the backtrace all need a look there.

For the end of the handler, the obvious shortcut is to write the report and call _exit with some code. That would hide the real cause from a parent process and from core dumps. The better order is to save the earlier sigaction when installing. If that earlier action was a real handler, the reporter calls it and returns, and the program may carry on. If it was the default action, the reporter restores the default and raises the signal again, so the process dies of the same signal it would have died of anyway. Uninstall then puts every saved sigaction back.

The report text gets a fixed form. The first line is the subject, and the next begins "Date: ". Then comes "The program was stopped by signal 11, SIGSEGV (invalid memory access)." or "...signal 6, SIGABRT (abort).". For a fault the sentence also gives the address, as in ", at address 0x10.". After that comes "Backtrace:" with one frame per line, and then "Attached files:". The frames come out in the usual binary(+offset)[0xaddress] form, so even without symbols there are at least addresses of this program. The stderr line reads "<subject>: the error report was saved in \"<folder>\"." so a player running from a terminal can find the folder.

There are edge cases to cover. The reports path can be several folders deep and not exist yet, so it has to be created. An attached file that is missing is listed as "(not found)" rather than stopping the report. The folder name is "Error Report " followed by local time to the minute. A test can cross a minute boundary, so it should take the minute both before and after the crash. Sanitizer builds install their own handlers for these signals. Each crash test therefore resets them to SIG_DFL in the child before installing, so that the reporter's own chain is what gets tested.

A crash kills the process, so the test forks. The child sends stderr to a file, installs the reporter over default handlers, attaches one file that exists and one that does not, and then crashes. One case raises SIGSEGV and the other calls abort. The parent checks that the child died of the expected signal. It checks that exactly one report folder exists and that its name has a local-time stamp. It checks the header, the signal sentence followed by the backtrace, a frame naming the test binary, the attached-file lines, the copied log's contents, and the stderr notice.

A second test runs in-process. It records the SIGSEGV sigaction, sets a counting handler for SIGILL, installs the reporter and raises SIGILL. It then expects the counting handler to have run once, the test to carry on, and a report naming "signal 4, SIGILL (illegal instruction)". After Uninstall, the SIGSEGV action must match the original, and SIGILL must hand back the counting handler. At the application level, a separate test forks, installs through the game's own setup, writes a real fault at address 16, and checks the report there.